When another part of the program saves a picture over the file the viewer is showing, the viewer keeps treating its old metadata read as current. A later metadata edit then fails as "changed since read" or writes stale metadata over what the saver chose. The viewer should accept such a write as its own and keep working on the file as written.

Right now NoteFileWritten only refreshes the read when the control already holds one, and it is meant for writes the metadata side made itself. A picture saved over the shown file by another road leaves the stamp stale, so ChangedSinceRead turns true and the next metadata change is refused. I'm adding a follow-up for any announced write. If the control's read no longer matches the file, it notes a fresh read and marks the control with MarkShowsProcessedPicture. The displayed metadata are no longer the file's own, so a later edit should go into what the file holds. If the read still matches, the write was one we noted, and nothing more happens.

A control with no note answers false from ChangedSinceRead, so it stays without a read. Viewer::ShownFileWritten should call this before it refreshes the size texts. A test should cover three cases. A foreign write then an edit succeeds and gets the processed mark. A self-noted write leaves the mark alone. An unread control stays unread.